When a layer registers its output slice in a pipeline slot, recording where the slice lies in local memory is a separate call that each caller must remember to make. A caller that forgets leaves the slice unplaced, so a slice the compiled layout cannot hold goes unnoticed. Registering an output should always record its placement.

Today dynamic_context_local_set_output_info checks the dims bound, sets consume_count from dynamic_context_find_split_consume, pushes the record onto the slot list and propagates node info. Callers then have to call dynamic_context_local_place_record themselves with the output address; local_set_output does exactly that pair. Nothing ties the two calls together, so any layer that skips the second one never gets its slice checked against the compiled layout. I want registration to imply placement, so that every writer of a slice is subject to the same refusal.

I'll add a u32 local_addr parameter, which carries the start lane in bits 19 and up, and call dynamic_context_local_place_record at the end of set_output_info, after the record is in the list and its info is assigned. The header comment on place_record says the slice of the id is "just registered", so this order is required. I'll update the prototype and its comment, and collapse local_set_output into a single call. Any other callers need the new argument, and their separate place_record call should go so the slice is not recorded twice. That needs a search. A test should register a slice the layout cannot hold through set_output_info alone and check that it is refused, and check that a slice the layout can hold is still accepted.